Converted-PDF cache files and their folders can end up readable by other users on the machine. A converted PDF holds a private document's content, so only its owner should be able to read it. Today, a lax umask, LibreOffice writing its output world-readable, or a cache folder left behind by an older version can all leave these files open to others. The cache folders it creates, and every parent folder it creates on the way, should be owner-only. Cached PDFs should be owner-read/write only. Existing caches should be narrowed to the same modes when they are next used. Files in the folder that do not belong to the cache must be left untouched.

The cache is built on a folder path and a size limit, and it offers Find and Store. Store takes the PDF that LibreOffice produced and places it under a name from ConvertedPdfName. I need to check how the folder is created and how the file is moved or copied in. If it creates directories with default modes and keeps the produced file's mode, then a umask of 022 gives 0755 folders and the source's 0644 file. That matches the problem. The fix should set modes explicitly rather than rely on the umask: 0700 for every directory the cache creates, including intermediate parents such as "cache" and "cache/pelmora", and 0600 for each stored entry. Changing the process umask would be wrong. It is global state, and other code in the process depends on it.

Older caches need their own treatment. I want the narrowing to happen when the cache is used, not only when it is built. A Find that hits should chmod the folder to 0700 and the found entry to 0600. When Store runs its sweep over the folder, for example while evicting the oldest entries, it should narrow each entry it recognises as its own. The test for "its own" is the name shape ConvertedPdfName produces. A stray file like notes.txt must keep its mode, because the cache has no business changing files it did not make. I also need to check how eviction matches names, and reuse that same predicate.

The test should work under an explicit umask of 022 and restore the old umask afterwards. It should make the produced file 0644 first. It should then check that the stored entry is 0600 and that the folder and each created parent are 0700. For the old cache, it should chmod the folder, two entries and a foreign file to 0755. A Find on one entry should narrow the folder and that entry. A Store should narrow the other entry. The foreign file should stay at 0755.